Picking a position of 1000 lots on the create order page puts the quantity into the volume field as "1,000". The volume field does not read that text back as 1000, so closing the position fails. The picked quantity should go in as 1000, so the order closes the whole position.

When a position is picked, the page fills the volume text with decimal(p.totalposition()). That is the display formatter from utils/format, and it groups digits, so 1000 comes out as "1,000". The volume field parses its text with a reader that probably does not take group separators. The result is that the quantity is lost, or misread, and the close is refused. The fix is to write the quantity the way the form field writes its own numbers. That means form::formatNumber from widgets/form_field/number_text.h: ungrouped, in full, and it reads back as the same value. I prefer this to loosening the volume parser, because text the field writes itself should never need grouping.

A test should pick a 1000-lot position. It should check that the field shows "1000", that ordervolume is 1000, and that pressing close reaches a confirmation without the 请输入交易数量 toast.